The month test for the December 2026 sign entry at Mumbai re-checks the exact hour, minute and second of the Sun's crossing into Dhanu. That precision belongs to the elements tests. This test should check what the month computation owns: on which row the entry lands, and which local date it carries.

Today the test in ComputeMonth asserts that the entry on the 15th's row has sign 8 and a local time of 22:44 with more than 30 seconds. It also asserts that the 16th has no entry. The clock values duplicate what the sun-sign tests under tests/elements already pin. They tie this month-level test to the astronomy's second-level accuracy, which is not what the test is about. What matters here is the placement: the crossing happens late on the 14th in IST but is noted on the 15th's row.

I'll replace the hour, minute and second checks with an assertion that the entry's local date is 14 December 2026. I'll add a check that the 14th's row carries no entry, so the test pins both neighbours of the row. A short comment will point to sun_sign_test.cpp for the instant itself. The 22H45 rendering is the formatter's business. Its tests probably cover the almanac clock of the sign entry separately, so nothing about the clock text is needed here.